Converting UTF-16 text to a target charset sometimes comes back empty even though the input is valid. The output buffer is sized at a fixed multiple of the input length, and a charset whose encoded form is longer than that fails silently instead of converting. The whole string should always convert, however long its encoding turns out to be.

Utf16ToCharset allocates text.size() * 8 + 16 bytes and calls ucnv_fromUChars once. If the encoded form needs more room than that, ICU sets U_BUFFER_OVERFLOW_ERROR. That counts as a failure, so the function returns an empty string. For the vast majority of charsets eight bytes per UTF-16 unit is plenty, but stateful or escape-heavy encodings could probably go past it, and nothing recovers when they do. On overflow ICU still returns the full length it needs, so I can grow the buffer to exactly that and convert a second time instead of guessing a bigger multiple.

The retry has to begin from the initial state, because the trailing HZ handling (HzFromInitialState) and the comment above it assume the bytes do. So I wrap ucnv_reset, clearing err and the ucnv_fromUChars call in one local lambda and use it for both attempts. I resize to n + 1 to leave room for the terminator. That way the second pass reports no error, and any U_STRING_NOT_TERMINATED_WARNING is still allowed as before. A test should convert input whose encoding is longer than the initial estimate and check that the full bytes come back, and it should check that HZ output is still correct on the retry path.